When the X-session print tests are skipped, the skip reason does not say which prerequisite is missing. One test reports only "no xsession tool here". Two others fold a missing X driver and missing outside GAEB fixtures into a single message. Anyone reading the test output cannot tell whether to build the X driver (xdrive) or to supply the fixture files. Each skip should name the one prerequisite that is actually absent.

Today the print X-session tests fetch `testsupport::XSessionTool()` and, where they need one, `testsupport::OutsideGaeb90("LV_Los02.D83")`. Two of them test both results in one `tool.empty() || gaeb.empty()` condition with a combined "no xsession tool or no GAEB fixture here" message. The mouse-comparison test has only the tool check, and its wording, "no xsession tool here", does not say what to build. I am splitting the combined conditions into two separate checks. The first says "the X driver (xdrive) is not built" and the second says "the outside GAEB fixtures are not there". Putting the tool check first means that when both are missing, the driver message wins, since nothing can run without the driver anyway. The pdftotext check and the later steps stay as they are.

The same wording should apply wherever these X-session tests guard on the driver and fixtures, so the grid, round, workday, text-book and SAP-window tests get the identical pair of messages. That way a run reads uniformly. Each check keeps the form of emptiness or existence test it already uses; only the condition is split and the message changes. There is nothing new to test here. The useful check is to run once without xdrive built and once without the fixtures, and confirm each test skips with the matching reason.